The car repair screen and the car work screen each keep their own private copy of the same column-entry layout. Each copy also has a near-identical helper that turns an entry into a TFieldsData. The two copies differ only in which View enum they test. When someone adds a column attribute or fixes how a definition is built, it has to be done twice, and the two can drift apart without anyone noticing. I want both screens to describe their columns and produce field definitions from one shared place. Behaviour must stay exactly as it is for both the screen and the vehicle page views.

Right now the repair fields file declares an anonymous-namespace struct Entry. It holds field, caption, dataKind, required, visible, footer, findKind, alias, keyField and width, with defaults such as "C", visible true and alias "A". The file also has definition(entry, CarRepairFields::View), which fills a TFieldsData from the entry and sets TableAlias only when the view is Screen. The work fields file has the same struct and the same helper, keyed on CarWorkFields::View. FindFieldsData and GridFieldsData loop over the Entries array and call that helper. The only real difference between the copies is the enum type. That enum dependency is why the helper cannot simply be moved into shared code as it stands.

My plan is a small header holding a VehicleRecordColumn struct that keeps the same members, in the same order and with the same defaults. The existing aggregate initializers in both Entries tables then compile unchanged. A member definition(bool withAlias) builds the TFieldsData, and each caller passes view == View::Screen. I chose a bool over templating on the view enum, or over a shared enum both namespaces would have to adopt. The screen/page distinction is the only thing the helper needs. Each fields namespace keeps its own View type, and the header does not depend on either screen. The header comment should say why the alias matters: the screen's statement joins the vehicle as "B", while the page view reads the record table alone.

Member order is the edge case that matters most. The positional initializers rely on dataKind, required, visible, footer, findKind, alias and keyField keeping their slots. A row like the STATUS one fills all nine of the first slots, so any reordering would silently shift values into the wrong members. The header must include tfieldsdata.h itself, and it must not end up inside an anonymous namespace. Both screens include it, so it needs one consistent definition. The repair-specific filters, vehicleColumn and settlementColumn, and the work file's screenOnly and grid-order lists stay where they are, because they are per-screen policy.

A test should compare FindFieldsData and GridFieldsData output for both views of both screens against the current results. Field names, captions, footers, data kinds, find kinds, key fields, required and visible flags must all match. TableAlias must be set in Screen view and left empty in Page view.